A client that keeps sending entries but never reads the server's answers can stall the server indefinitely. Each answer has to be queued for that client. Once its send queue is full, the server waits for room with no time limit, and while it waits it stops serving. One misbehaving or stuck peer should not be able to hold the server like this. The server should wait a bounded time, then give up answering that client, say so in its output, and carry on. Later, well-behaved clients should still get a correct copy and an honest log.

Today `PeerConnection::QueueData` waits on `m_room` with no time limit whenever `m_pending` has reached `kSendCap`. It returns only a bool, and that can say nothing more than that the connection is closed. The `timeout` argument of `SendEx` exists but is not honoured on this path. So when a peer never drains its socket, the server's answers fill that peer's receive side, both sockets and then `m_pending`. Every further answer then blocks the caller indefinitely. A folder entry whose parent is a plain file makes the server answer with a long failure line, so the queue fills quickly.

I want `QueueData` to take a timeout and return three outcomes: queued, closed or timed out. A zero timeout keeps the current wait-with-no-limit behaviour, so existing callers are unaffected. A non-zero timeout uses `wait_for`, and `SendEx` can then report `DPERR_TIMEOUT`. The server should probably send its answers with a timeout of a few seconds, and the test's comment assumes up to 5 s. On failure it should log a line beginning "Cannot answer the client: SendEx: " and keep serving. Dropping answers silently, or letting the queue grow without bound, would either hide the problem or trade the stall for unbounded memory, so I reject both.

There are a few test-side consequences to handle. While the server waits for room, it reads nothing from the peer, so the raw peer's own send can stall. Its fixed 5000 ms poll in `Peer::Send` would then fail the test spuriously, so `Send` and `SendData` need a timeout parameter with 5000 as the default. The flooding loop can then allow 15000. The server's stdout cannot stay on a pipe: if the test does not drain it fast enough, that alone would block the server. So this test stops the fixture's server and starts its own with output going to a file, polls that file for text, and calls `startServer()` again afterwards.

The loopback test should pin down three things. `SendEx` with a 100 ms timeout returns `DPERR_TIMEOUT` within 10 s against a reader that does nothing. Everything queued before that arrives complete and in order once the reader resumes. A later send succeeds again. The hostile-peer test sends batches of 1000 entries, at most 100000, until the give-up line appears. It then expects "Client disconnected..." after the peer closes, and exit code 0 after terminating the flooded server. It removes the blocker file, checks that nothing was written outside, and requires a good copy from a fresh server.